When the destination folder typed for a download does not exist, the program only shows a notice that the files will be written to the current folder and carries on. Someone who mistypes a path, or means to start a new folder, ends up with files in an unexpected place and no way to stop. The user should instead be asked whether to create the folder (with any missing folders above it), use the current folder, or cancel. This applies to both a single download and a set of sheets. If they cancel, nothing should be requested or written. The Spanish questions should also use correct ¿…? spacing.

At present, a run whose destination folder is missing goes through the `notice` question. It tells the user "La carpeta destino no existe. Los ficheros se grabarán en la carpeta actual" and then writes to the current directory. `SheetSetRun::SheetQuestions` simply forwards `notice` to the inner questions. So a set of sheets falls back the same way, with no chance to refuse and no way to have the folder made. Whatever the user typed is silently replaced by the current folder. I want a real three-way choice instead. The single-run window gets one too, a choice dialog with "Crear la carpeta", "Usar la carpeta actual (…)" and "Cancelar". The set has to follow the same rule.

In `RunQuestions`, the `notice` hook becomes a question that takes the missing folder and the current one and returns the user's answer. `SheetQuestions` forwards it to the inner questions unchanged. That is the opposite of `confirmOverwrite`, which it answers with true because the set asks about replacing files itself, once, in `confirmReplace`. The folder belongs to the whole set. So the question is asked once, before anything touches the folder, the same way a single run asks. Asking per sheet would repeat the question and could leave some sheets in one place and the rest in another.

The folder-taking step can now end in a user's refusal. `SheetSetRun::start()` needs a separate outcome for that, not the Aborted one. A cancel should behave like refusing to overwrite: phase Done, `cancelled()` emitted, and `StartResult::Cancelled` returned. The UI then treats it as the user's choice, not as a failure. Aborted stays for the case where the folder is replaced, and Busy stays for the lock held by another download.

While I'm in these strings, I'm fixing the Spanish punctuation. Every question reads "¿ Sobreescribir ?" with spaces inside the marks, which is wrong in Spanish. That affects the resume texts in `resumeAsked`, the two texts in `confirmReplace`, and the split-into-sheets question. The tests compare exact strings, so their expectations change with them. The other wording stays as it is, including "Cancelar las descarga", which I'm not touching here.

Some edge cases need care. The destination can be several levels deep and entirely missing, like "nueva/serie", so creating it must make the parent folders too. Both paths in the question should use native separators, since the user reads them. After cancelling, the missing folder must still not exist, so nothing may create it early, whether for the lock or the set's index file. In the existing test, which checks the "Otra descarga está en curso" lock, the other holder has to release its lock before the new steps run. Otherwise the Busy path would probably get in the way.

The sheet-set test I'm extending should pin down both answers. On Cancel, the result is Cancelled and exactly one question was asked, carrying the native missing path and the native current path. The folder still doesn't exist, and the server got no requests. On Create, the result is Started and the third sheet's BMP exists inside the new nested folder. The window tests cover the single run. They check the choice dialog and its buttons, that the folder field keeps what was typed, and that a folder which cannot be made reports why.